The stage benchmark for stamping and the road field still drives route stamping the old way: each lane is dealt fixed blocks of rows, and it resets, stamps and fields those same blocks in one pass. Stamping now shares work differently: lanes claim blocks of rows from a cursor on the generator until none are left. The benchmark needs to time this stage the way a world build actually runs it, for 1 and 4 lanes. Otherwise its numbers no longer describe the real work, and it will not build against the stamping interface.

Right now stamp_lane does everything in one run of the lanes. For each block whose index modulo `lanes` equals `lane`, it calls reset_rows. It then calls dv_route_stamp_lane with lane and lanes, and finally runs dv_road_field_rows over the same blocks. That works because each lane knows in advance exactly which rows it stamps, so it can reset them first and field them afterwards without touching any other lane's rows.

With claiming, a lane no longer knows beforehand which blocks it will stamp. Any lane may claim any block, and a slow or descheduled lane's share is picked up by the others. So a lane cannot reset "its" rows and then stamp, because it might claim a block that another lane has not reset yet. Likewise no lane can field rows until every block has been stamped. The stage therefore splits into three runs of the lanes, and the joins between them act as barriers. The first run resets, the second stamps, and the third builds the field.

Reset and field cost the same for every row, so an even contiguous share from lane_range is fine for those two runs. I unpack the first row from the low half of the result and the end row from the high half. The stamp run ignores lane and lanes and just calls dv_route_stamp_lane.

Each pass of the cursor hands every block out only once. That means every iteration must start a fresh pass with dv_route_stamp_restart. The header says restart is for one thread with no lane claiming, so I call it on the timing thread between the reset run and the stamp run, where no lane is active.

One edge case needs a look: with more lanes than rows, lane_range must return an empty range rather than something out of bounds. Another point also needs checking: dv_route_stamp_lane builds its segment table in the thread's scratch arena. If the bench lane threads have no room there, it rebuilds the segments for every block, and the benchmark would time that rebuilding instead of the stamping. I should confirm the bench lane threads carry a thread context with enough scratch space.

The ratio key stays "stamp_road_field/N", and the header comment must describe the three runs. A useful check is that one iteration's grids match stamping every row with dv_route_stamp_rows. The tests already compare claimed stamping across lane counts against that reference.